The sequence JSON reader has two separate copies of the "record the reason in the caller's error string, then return an empty result" logic. The file-level helper works only for a single sequence, so the reader for a whole list of sequences carries its own lambda that does the same thing. This is a maintenance wart: a change to how refusals are reported has to be made in two places, and they can drift apart. I want one shared way to refuse for both readers, while keeping every error message, limit and result exactly as it is now.

The file-scope `refused` helper takes the optional `error` pointer and a reason. It writes the reason through the pointer when the pointer is non-null and returns an empty `std::optional<Sequence>`. `Sequence::fromJson` uses it at every exit: a bad head from `readHead`, a steps value that is missing, empty or over `MaxSteps`, a failing step, and a failing `check()`. `Sequence::listFromJson` has to return `std::optional<QList<Sequence>>`, so it cannot use that helper and defines `refusedList`, a lambda that captures `error` and does the same two things. The only real difference between the two is the optional type they return.

The simplest unification is to make `refused` a function template over the wrapped type, with a body unchanged in shape. I'll drop the lambda and call the helper with the list type, passing `error` explicitly. Deduction can't pick `T`, because nothing in the arguments mentions it. So every call site names it: `refused<Sequence>` in `fromJson` and `refused<QList<Sequence>>` in `listFromJson`. The explicit argument is a little noisy. I prefer it to a return-type-converting proxy or to returning `std::nullopt` after a separate error-setting call, because it keeps each refusal a single expression, as it is today.

Behaviour must not move. The null check on `error` stays, the messages are passed through unchanged (`countFault()`, the `sequences[%1]` field prefix with `: an object` or `.` plus the inner reason, and the result of `checkList`), and the order of checks is untouched. Existing reader tests should still pass as they are. If anything is added, it should pin down two things for the list reader: that an over-`MaxCount` array reports the count fault text, and that a null error pointer on a refused list still yields an empty optional without crashing.